The sources don't follow one formatting style. Some statements, such as the long `Failure` messages thrown when a cursor file can't be opened or decoded, run past the line width the rest of the code keeps to. Many short functions sit on one line while others are spread out, and wrapping and include order vary from file to file. This makes diffs noisy and reviews harder, and a formatter check would complain. The whole tree should be brought to one consistent style, with no change in behaviour or in any message text.

In this file, `loadCursorFile` throws `Failure` with messages built from `QStringLiteral(...).arg(path, ...)`. Both throws, the one after `file.open` fails and the one after the image reader fails, are written on a single line that is longer than the surrounding code allows. Several `WindowPointer` members are written as one-line bodies: `loadCustomPicture`, `isHourglass`, `setDefault` and `setHourglass`. Other members, such as `showCustomOver` and `setCustom`, already use the expanded form. The same mix of styles shows up in the other sources, so the likely cause is that the files were never run through the project's formatter with one setting. That setting probably forbids short functions on a single line and enforces a column limit.

Rather than hand-fix this one file, I'll run the formatter over the whole tree so every file ends up the same. That means the database-file helper, the case store, the main form and the error-box tests get reformatted too, including the include order in the database-file helper. Editing only the lines that happen to stand out would leave the next formatter pass with more to change, which defeats the point. Only whitespace, line breaks and include order should move. No identifiers, control flow or logic are touched.

The main edge case is string literals. Where a message has to wrap, the text itself must stay the same. Here that happens by breaking before `QStringLiteral`, not inside it. Elsewhere a literal may be split into adjacent literals that concatenate back to the identical text. Include reordering of standard and system headers should not change meaning, but it still needs a build to confirm. Nothing here calls for a new behavioural test. The existing tests, including the exact-text error-box comparison, should pass unchanged. A formatter check that reports no differences would guard the style from now on.